Sorting a list checks first whether the rows are already in order, which is common after a fill that keeps the sort or for the tie column. With many rows whose texts share a long common start, such as the addresses of one town, this check compares whole texts pair by pair in memory order that does not match the row order, and it becomes slow. The check should stay cheap in that case. It must still find a single pair out of order far down the rows, and it must still respect the tie column.

Today `Sort` runs `std::is_sorted` with `Comparison(0)` over every adjacent pair before falling back to `SortFrom`. Each comparison may need to read the texts behind both rows. When rows are alike in their keys, as addresses in one town are, nearly every pair goes to the texts. Those reads are out of memory order and are not fetched ahead, so the check that is meant to be quick costs about as much as a real pass over the texts.

My plan is two passes. The first pass reads only keys and places. It rejects at once on a key out of order. Where keys are equal and the text does not go on past the key, it compares places. It only notes whether some equal-key pair does go on. If there is such a pair, a second pass compares just those pairs in full with `Comparison(0)`. `FetchAhead` is pulled out of `ReadRows` so this pass can prefetch only the rows it will read. Since addresses reach past the first cache line, `PrefetchTexts` should fetch two lines. I prefer this to simply adding prefetch to `is_sorted`, because most pairs never need their texts at all.

The tests have to guard correctness more than speed. Twenty letters, each repeated twice after a run of 30 equal high bytes, probably give equal keys that go on, so only the text pass decides. In order, the rows must stay in place. After swapping entries 31 and 33, the fault lies well past the start, and it must be caught. The result must also match a plain stable sort. A separate case checks that two rows equal in the sort column are still ordered by the tie column, even though nothing else would move them. That guards against the place shortcut wrongly declaring them in order.